The shipped index and image page templates are only checked for validity with default settings. Users who pick other caption positions or enable extra page options (index and image fields, a base URL, a different combo choice, a spin value of 1) may get HTML that no longer validates. Every caption position and page option combination should still produce valid pages from the shipped templates, and that should be verified.

The existing test only writes pages with default settings and runs them through tidy. Nothing checks what happens when a caption is placed in each of the positions offered by ComboBox9 (and the related ComboBox14), or when optional fields 22, 25, 30 and 31 are switched on along with a base URL in ComboBox23. Those paths probably emit extra markup around thumbnails and captions, and that is where invalid nesting or stray tags would likely hide. I want one test that sets all these options together and then loops over caption positions 0 through 5. ComboBox14 is capped at 4 with std::min, probably because it has fewer entries. Inside the loop it writes the classic index template and the dark image template, and tidy must return 0 or 1 on index1.html and image02.htm. SCOPED_TRACE should name the failing position.

If tidy fails, the fix may also need changes to the templates or to the writer code, and I still need to check that. After the loop, the test should confirm that the index links to i1.jpg with target="image". That shows the frame target option really affects the output and is not dropped when the other options are on.